When a serial port fails to open, or an open line dies, all we get today is a coarse category (not found, busy, denied, other) and sometimes a bare system error number. The log and the user cannot tell which port or device was involved, which step failed, or what the system actually said. Hang-ups and stalls are recorded with no reason at all. Every failure should name the port and its device, the failing step, and the system's own message or what was observed. The user-facing probe should also say whether a port is missing, not permitted, or held by another program.

Right now `SerialPort::Open` on Windows returns a bare `unique_ptr` and reports failure through two optional out-parameters: a `PortError` and an `int` holding `GetLastError()`. `ErrorFromLastError` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `NotFound`, and maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `Busy`. Everything else becomes `Other`. Several branches carry no system number at all: an empty device, a port whose overlapped events could not be made, and zero-byte writes and reads. `Gone` stores only an int, so `LineError()` reads 0 exactly in the cases where a reason would help most.

The root problem is that the enum throws information away. "Other" plus a number tells nobody whether `GetCommState` or `SetCommTimeouts` failed, and it says nothing of which COM port was involved. I am moving `Open` to return a `Result` whose error names the port (`PortText(n)` as the subject), the step ("open", "GetCommState", "SetCommTimeouts") and the system's error via `LastSystemFailure`. Failures that have no system error get a `Refusal` with a plain reason. Examples are "no device stands for this port" and "no events for overlapped input and output". `Gone` then takes an `Error` instead of a number. Write failures use "write", with "the line took nothing" when `WriteFile` completes with zero bytes. Read failures use "read", with "the device went away" when a read completes empty without timing out. The line-level errors pass an empty subject, so the caller probably has to put the port name in front of them when reporting. That still needs checking at the call sites.

I considered keeping the enum and just adding a message string next to it. That would leave two parallel channels that can drift apart. The one place where the enum did real work on Windows was telling a busy port apart, and Windows answers a port in use with `ERROR_ACCESS_DENIED`. The system text for that code already says access is denied, so I note that beside `CreateFileA` and drop the mapping entirely. `SetCommState` stays unchecked, because a pty behind wine refuses modem settings and only the byte format matters.

The probe changes shape too. The old `ProbePortError` is replaced by `ProbePortState`, which feeds user advice: missing, denied, held (with how, in an optional string), or other. Windows cannot name a holder, so here a port that will not open reads as `kHeld` and the string is left alone. That is only right for ports the system lists. Whether every caller probes only listed ports still needs a look, since an unlisted number would also come back as held. `ProbePort` becomes `Open(n).has_value()`.

Other files have to move with this. The header drops `PortError`, declares `PortText` and the state enum, and swaps `LineError()` for `LineFailure()`, which returns an optional `Error`. The POSIX implementation loses `ErrorFromErrno` and fills in errors the same way. It also gains distinct texts for a write stall and a hang-up, which it used to merge. Callers such as `WhyNotListed` switch to the state enum, and anything that read `LineError()` or passed the out-parameters to `Open` has to follow.

Tests should check that opening a nonexistent port fails with an error naming that port and the "open" step. They should check that a line ended by a hang-up or an empty read reports a non-empty `LineFailure()`, while a healthy port reports none. They should also pin down that `ProbePort` agrees with `Open` succeeding, and that on Windows `ProbePortState` returns `kFree` or `kHeld` and nothing else.